Column headers in our lists and tables are cut off when the header text is longer than the fixed column width. This happens with longer translations, or when a sort arrow takes up part of the header. For example, the screen resolution list fixes its columns at set pixel widths, and a translated header can show only part of its word. A column should keep its intended width but grow when its header text needs more room. We also want a page check that reports any header still being cut.

Right now, subclasses of StyledTreeView call setColumnWidth with a hard-coded number. ScreenResolutionTreeView does this for columns 1 and 2, at 150 and 60, before sorting is turned on. Nothing compares that number with the header text. The space a header needs is the text's advance in the section's own font, from Qt::FontRole if it is set, otherwise the header's font. On top of that comes the margin the style keeps around the label, and that margin gets larger when a sort indicator is drawn. Measuring only the text would miss that margin.

I will build a QStyleOptionHeader for the section on a wide rectangle, with the sort indicator set when the header shows one and is clickable or already sorts on that section. I then ask the style for SE_HeaderLabel and treat the rect width minus the label width as the fixed overhead. This asks the style itself instead of guessing padding, so it follows the active style.

The measure should be a public static taking a QHeaderView. That way the page misfit check can use the same rule to report cut headers. A protected helper, SetColumnWidthForHeader, takes the larger of the requested width and the need. Because the sort-arrow case depends on state, it must be called after the header items are set and after setSortingEnabled. So in ScreenResolutionTreeView the width calls move below setSortingEnabled(true).

A test should show that a section with a long header ends up at least as wide as the need, and that the misfit check flags a section narrower than it.